The device history's address length limit is untested at its edge. A record holds an address text of at most 17 characters. A saved address exactly that long should still be offered and preselected as the default, and one a character longer skipped. Without this, an off-by-one could silently drop valid devices.

Opening the device history drops entries whose address does not fit a record. It keeps the saved default preselected even when entries before it are skipped. The existing tests use kOverLong, which is clearly too long, so nothing checks the exact limit. A comparison written as less-than instead of less-or-equal would pass every current test. I want a test right at the edge: one address of 17 characters and one of 18. The address is the text before the space that precedes the MAC in parentheses. I assert indexOf of the space equals 17, so the fixture text itself cannot drift from what the test claims.

I put the too-long entry first and the 17-character one second, and save with default index 1. That way the test also shows the preselection follows the saved entry, not a position shifted by the skipped one. Expected entries are the longest address and kThird, with the longest preselected. I compare it as a std::string so a failure prints readably. If this fails, the length check in the history loading needs a look.